Running the demo with a folder that cannot be created (for example, one whose parent is a regular file) ends in an uncaught exception after the opening banner has already been printed. It should instead print a clear error, print nothing on normal output, and exit with code 1.

Right now `EjecutarDemo` picks the folder, either `CarpetaNueva()` or the one the user passed. It prints the "Demo de Consolida en …" banner, builds the `core::Aplicacion` and runs `PrepararMaquina`, and only then calls `std::filesystem::create_directories`. When that call fails it throws `filesystem_error`, and nothing catches it. The user sees a crash instead of a message, and the banner has already gone to standard output. I want folder selection and creation to happen first, before any output. Both go inside one try block that catches `std::exception`, writes "No se pudo crear la carpeta de la demo: " plus `what()` to the error stream, and returns 1. I use a catch rather than the `error_code` overload so that a failure inside `CarpetaNueva()` is reported the same way.

The test makes a temporary folder with a plain file named "archivo" in it and asks for `archivo/demo` with 3 companies, which forces creation to fail. It checks that the return value is 1, that the error text starts with the expected prefix, and that standard output is empty. The test file needs `<fstream>` to write that file.